The folder browser keeps pulling the tree back to the folder it was opened on. While the folders above that folder are still loading, anything the user scrolls to, clicks or reaches by typing a path can be yanked away again. The tree should stay where the user puts it once they start browsing.

Today openFolder selects the index, calls scrollTo, and records the folder's absolute path in shown_. A connection from the model's directoryLoaded signal to keepShownInView then re-centres the tree on that path each time a loaded path is a string prefix of shown_. Only openFolder assigns shown_ here, and it is probably never cleared. So the re-centring keeps firing after the user has moved the selection with the mouse, by typing into txtPath_, or by choosing a drive. The prefix test is also loose. A loaded path such as "C:/Fo" would match a shown_ of "C:/Foo", so even sibling folders can trigger the jump.

I could clear shown_ on the first user action instead. But that means hooking every path the user can take, and it is easy to miss one. I prefer to drop the mechanism: the directoryLoaded connection, keepShownInView, its header declaration and the shown_ member. The initial setCurrentIndex and scrollTo in openFolder stay. The accepted cost is that the opened folder may drift out of view as the folders above it load. A test should check that after openFolder and a later selection change, further directoryLoaded signals leave the current index and scroll position where the user left them.